Scene files that set matrix attributes in Maya's "xform" form lose that form: the values become a plain 16-number matrix, and saving writes them back that way, not as written. Attributes typed "pointArray" or "componentList" are not understood at all, so setAttr on them fails, getAttr and size queries cannot report them, and saving drops or breaks them. The wanted outcome is that all three load, can be queried, and save back faithfully. Point arrays hold four numbers per point, component lists keep component names such as "vtx[0:5]" as written, and xform matrices write back in the xform form.

Today `readXformMatrix` reads the 36 numbers and the compensate flag after "xform" and composes them straight into an `MMatrix`. It does this with a local `translation` helper, an `MTransformationMatrix` for scale and shear, the two quaternions and an Euler rotation. The parts are thrown away once the matrix exists, so `format` can only emit `appendMatrix` of the composed value. For pointArray and componentList, `kindOf` falls to `kUnsupported`, `kTypeNames` has no entry for either, and `typeName`, `parse`, `arraySize`, `setResult` and `format` have no case for them. That explains both complaints.

For the matrix, I want the parsed parts to outlive the parse. The data header is getting an `XformParts` struct with named offsets, `kCount` of 36, a `compensate` flag and an `asMatrix()` method. I'll move the composition there and delete the local helper. `readXformMatrix` then only fills the parts and validates them. `readMatrix` gains an optional out-pointer: when it sees "xform" it reads into a fresh `XformParts`, sets `m` from `asMatrix()`, and hands the parts over only if the caller asked. Callers that don't ask, matrix arrays probably among them, keep the old behaviour. In the `kMatrix` case of `parse` I attach the parts to the `MatrixData` behind the new `MFnMatrixData` object via `dataAs`. `format` checks for them and, if they are present, writes `"xform"`, the 36 values and `yes` or `no`. I could store a composed `MTransformationMatrix` instead, but that cannot give back the exact words: pivots, axis and orient would fold together. Whether `MatrixData::clone` and `equals` carry `xform` along still needs a look in the data code.

The rotate order check needs care. The old code cast `v[6]` to int before comparing, which is undefined for NaN or huge values. I'll instead test `!(order >= 0 && order <= 5)` on the double, which also rejects NaN, and then require `order == std::floor(order)`. So 2.5 and 6 fail with the same "bad rotate order" message as before.

A pointArray is a count followed by four doubles per point (x y z w), read through `readCount` with 4 words per element into an `MPointArray`. It is wrapped in a new `PointArrayData` typedef of the existing `ArrayData` template and made with `ObjectAccess::make`. A componentList is a count followed by one word per component, appended verbatim to a `ComponentListData`. I keep the names as strings rather than resolving them to indices now, because the geometry may not exist yet at load time. The class offers `pointIndices` for later resolution. On output, `format` writes `-type "pointArray"`, the count and the values via `appendDouble`. For componentList it writes the count and each name through `ValueText::quote` and `appendWord`. `setResult` returns a flat double array for points and the string array for components. `arraySize` treats both as arrays. Wherever I take a raw pointer from `dataAs`, I keep the `MObject` from `plug.asMObject()` alive in a local so the data isn't released while I read it. In `setResult` and `format` I guard against a null result so an empty plug prints a count of zero.

The kind enum needs `kPointArray` and `kComponentList`. The type-name table and `typeName` need the two strings, and `kindOf` has to map `MFnData::kPointArray` and `kComponentList`. I'll include the data header for the new types.

Tests should cover the following. A matrix set with "xform", including non-identity pivots, orient and compensate, queries to the same matrix as before and saves back in the xform form with the same numbers and flag. A rotate order of 2.5 or 6 is rejected. A pointArray round-trips its count and all four components per point, and getAttr -size reports the count. A componentList keeps names such as "vtx[0:5]" and "f[20]" exactly, returns them as strings, and reports its size.